Writing a numeric or character field into a table record costs a fresh string allocation on every write. For numbers, Str() builds a new padded string, which is then copied into the record. For text, the code page's encode() returns a new string. Scripts that update many records pay this on every fieldPut. I want field writes to reuse a buffer the table keeps, and I want numbers formatted straight into caller-owned storage. The output must stay byte for byte the same: the same right alignment, zero padding and asterisks on overflow as Str().

Today Str() handles the default width, caps decimals at kMaxDecimals and returns asterisks for non-finite numbers. Whole numbers below kWholeLimit go through to_chars, and everything else goes through roundedDigits. Both paths end in rightAligned, which allocates a std::string of width blanks and fills in the sign, the integer digits and the padded fraction. The table's encodeField calls Str() for N and F fields, checks the result for '*' or a wrong size, and returns the text. The caller then copies it into the record. So each numeric write allocates at least one string, and so does each character write through CodePage::encode.

The fix is to separate formatting from allocation. rightAligned will take a std::span<char> and write over all of it: asterisks if the length doesn't fit, otherwise leading blanks and then the digits. I will add writeStr(span, number, decimals), which holds the body of Str(). Str() keeps the width default, allocates width blanks and calls writeStr, so its results stay as they were. writeStr also caps decimals itself, because callers can reach it without going through Str(). I'm choosing a span rather than adding an overload that returns a string, because the point is that the caller owns the buffer. The table can assign its width into a std::string it keeps and pass that in.

Edge cases: the span's size is the width, so the length-versus-size check replaces the old int width comparison. Width 0 gives an empty span, and then any number overflows into zero asterisks. That matches the old asterisks(0), but it means the '*' check in encodeField would not catch it. That was true before too, except that the old code also compared the size against the width. Negative decimals still give no fraction, because places becomes 0. Non-finite numbers fill the whole span with '*'.

Other changes follow. The header needs <span> and the writeStr declaration. CodePage gets an encode overload that appends into a given string and reserves from the current size. encodeField becomes void and writes into a bytes out-parameter. Table gains a fieldBytes_ member, and fieldPut will probably pass that member in, so its capacity carries over between writes. I should check that every other caller of encodeField is adjusted. The D, L and binary branches now assign into bytes. The size check in the N branch goes away, because bytes is sized to the width before writeStr runs.

Tests should pin down that Str() output is unchanged for whole numbers, rounded fractions, negatives, decimals above the cap, NaN and infinity, and overflow to asterisks. writeStr into a span of a chosen width should match Str() at that width. Writing numeric fields, including ones that overflow and raise the "does not fit" error, should produce the same records as before. Repeated fieldPut of character values should encode correctly even after the reused buffer held a longer value.